The restore benchmark can only measure the current build. It times a plain socat pipe against FETCH_CHAIN + READ_RANGE restores at one and two in flight, then prints medians. There is no way to tell whether a change made restores faster or slower than an older build, except by running the benchmark twice at different times on a machine whose page cache and load have shifted in between. I want the benchmark to be able to run an older orv_target binary, named on the command line, beside the current one on the same storage. Its restores should be timed in the same rounds, and the output should show how the two builds compare.

Today `run` parses `--size`, `--rounds` and `--cold`, starts one `TargetServer` on the shared `files`, and then loops over the rounds. Each round calls `prepare()` and times the socat pipe, then times `restore_once` against the server at depth 1 and depth 2. It pushes the results into `pipe`, `depth1` and `depth2`. At the end it sends the server SIGTERM, waits, and prints MB/s plus the ratio to the pipe. A comparison against an older build has to come from a separate run, where cache state and machine load may differ. That makes small regressions impossible to see.

I will add a `--baseline BINARY` option holding the path to another orv_target. I will run it as a second `TargetServer` over the same `files`, so it reads the same stored image with the same uuid. I won't reach for a second invocation of the whole benchmark. Sharing the storage and interleaving the baseline's restores into the same rounds is the point: both builds see the same cold or warm conditions, because each timed restore is still preceded by `prepare()`. The `TargetServer` constructor apparently takes a label, "baseline", which probably keeps its log or files apart from the main server's; that needs a look. If the baseline fails to start, I print its process log and exit 1, which matches the handling for the main server.

Inside the loop, when no baseline is given I `continue` right after the existing checks, so the default behaviour is unchanged. Otherwise I prepare, time depth 1 against `base.port()`, prepare, time depth 2, and print a per-round line. A negative time means a failed transfer, so I report it with the baseline's log and return 1, the same way the main server's failures are handled.

The second `TargetServer` object is always constructed, but it is only started with `--baseline`. Shutdown therefore can't blindly signal both servers. I will loop over both and skip any whose `process.running()` is false, then send SIGTERM and `wait_exit(10000)` as before. That also covers the main server.

For the summary, I take the medians of `base1` and `base2`. I print the baseline's MB/s and the ratio of baseline time to this build's time, `b1 / d1` and `b2 / d2`. A value above 1 then means this build is faster, which reads naturally as "this build / baseline" in throughput terms. I also update the usage string and the header comment, and say there that the older build serves the same storage under the same load.

Edge cases:
- If `--baseline` is the last argument with no path, the `i + 1 < argc` guard sends it to the usage error, like the other valued options.
- The baseline binary must be able to read the storage format the current build writes. Otherwise its restores fail and the benchmark stops with the baseline's log, which is the right outcome.
- Running the baseline in every round doubles the restore time per round. I accept that in return for a fair comparison.

To test this, I would run the benchmark with the current binary as its own baseline on a small `--size`. Both rows should be printed, the ratios should come out near 1, and the process should exit 0 with both servers shut down.